Formatting across the code base has drifted. Trailing comments in the CLI options struct sit at different columns, and other files wrap calls, initializer lists and includes each in their own way. Bring every file to the project's configured formatter style, so the formatter check passes and later changes show only real edits. The cleanup must not change any behaviour.

In the CliOptions struct the trailing comments are aligned by hand and unevenly. The comment on `command` sits closer in than the block around it. The `mode`/`data_bits` pair and the `first`/`response_ms` pair each use their own wider padding. The formatter aligns consecutive trailing comments one block at a time, so I let it decide. `command` lines up with `assignments`, `file` and `count`, and each of the two later pairs closes up to its own longest declaration. Only whitespace moves. The default values, including `"9600"`, `'E'`, `1` and `50`, stay as they are.

Running the formatter over the whole tree is better than hand-editing this one file. The same run rewraps the test instantiation lists, a one-line helper, and the long lambda arguments to `run_until`. It also sorts the sim includes. In one test the split string literals like `"010306" "0005"` read better kept in their pieces, so I wrap them in clang-format off/on rather than letting the formatter reflow them. Elsewhere, one expected request string is joined into a single literal. That leaves its value the same. What the tests must show is that nothing changed: the existing suites should pass exactly as before, and a formatter dry-run should report no diffs.